Entity identity (id, class name, target name) is held in public fields that callers can overwrite, so it can drift from the entity's keys and from the text the writer produces. Quoted values longer than 1021 characters are silently cut when a map is parsed. And if a script edits the document from inside a parse report, the parse carries on as if nothing happened. We want identity to be read-only and always match the keys, texts of any length kept whole, and an edit made during a report to end the parse, leaving a document whose written text parses back to the same thing.

Today a `MapEntity` exposes `id`, `classname` and `targetname` as plain members. The parser fills them from the keys, with the last duplicate winning, but any caller can assign them directly. The document tests even do this by storing a class name through `Texts().Store` and setting `id` by hand. Once the writer emits text from the keys and the source blocks, a hand-set field describes an entity that the written file does not contain. I want the three values to be read-only accessors, `Id()`, `Class()` and `Name()`, that only keyed edits can change. The parser tests then need to read those accessors instead of the fields. The expectations stay the same: the last duplicate sets the value, an entity with none of these keys yields "" and 0, and ids convert as atoi, so "12abc" gives 12.

The long-text test currently pins the reader's own cut, with a 1500-character quoted value coming back as 1021 characters. The document tests already claim that texts stay whole (a 5000-character value survives), so the parser should not be the one place that truncates. The test name loses "UpToTheReaderLimit", and its assertion now expects 1500.

The harder part is re-entrancy. The old test had the report callback add 100 entities while the parse kept running, and then expected 101 entities with the parsed one still getting id 4. That only worked because entities never move. With a writer that keeps the source bytes and changes only the blocks that were edited, that behaviour stops making sense. The parser would keep appending entities and source spans after an outside edit has already changed the document, and the written text would mix the two. One option is to refuse edits while a parse is running, but a script reacting to a report should be able to change the document. I prefer to let the edit go through and have it end the parse. The document then keeps what was read before the report, and its source text is closed at that point, so writing it gives well-formed text.

The new test pins this exactly. The entity has id 4 and the connections "t,p", then "bad", then "u,q", and a second empty entity follows. The "bad" connection triggers a report, and the callback creates an entity with class "made" and id 7, expecting that to succeed. The result should be two entities. The first has one connection, because "t,p" was read before the report and "u,q" never is. The second is the created entity, because the trailing empty block is never parsed. Then I parse `WriteMap(document)` into a fresh document and expect two entities again, with one connection and id 7. That round trip is what shows the closed-off text is valid. The test needs to include the map writer header.

Other things move with this. The edit calls (adding keys and connections, setting world keys, creating an entity) probably report success or failure now, since the other tests wrap them in `EXPECT_TRUE`. Whatever returns false probably has to be checked in the binding layer. The document's collect hook probably also needs to empty the document, so that a parse still holding a share of it notices and stops. That goes through the same ends-the-parse path.

I need to check that the earlier re-entrancy tests still hold. A parse started from inside a report should still stop the outer one, leaving the inner result with id 77 and no connections. Reports should still see every pair read before them. The renamed test should carry a short comment describing the rule.